When the settings window first opens, it appears at a rough guessed size and then visibly jumps to its real size a moment later, once the current tab has been laid out. The first frame on screen should already have the final size that fits the current tab. The window should not flicker or resize just after it appears. The sizing should also use the same measure of the tab bar and frame whether the tab widget has been laid out yet or not, so the early and later sizes agree.

Right now fitToCurrentTab has two paths. If the tab widget isn't visible, or the current page has no width yet, it invalidates the top-level layout. It then takes the smaller of preferredWidth() and the screen room, asks the layout for a height (height-for-width when the layout supports it, otherwise the total size hint), and fixes the window to that as a first guess. Otherwise it works out the chrome the tab widget adds around its page from their real sizes and fits from there. The guess and the real fit use different arithmetic. The real fit also only happens after the window is already showing, so the user sees a jump. changeEvent already queues a refit, but that runs after the first paint.

I'll drop the separate guessing path and compute the chrome once. When laid out, it is tabs_->size() minus page->size(). Before that, it is tabs_->sizeHint() minus page->sizeHint(). Everything after that point runs the same either way. That removes the layout()->invalidate/totalHeightForWidth code, and with it the need for the QLayout include.

To get the real fit in before the first frame, I'll override showEvent. I call the base class first, then call fitToCurrentTab only when the event is not spontaneous. A spontaneous show comes from the window system, for example after being minimised, and needs no refit. At that point the widgets are visible, so the laid-out path should apply. Whether page->width() is already positive then still needs a check. If it isn't, the size-hint chrome is the fallback. A test should show the view and check that its size right after show() equals the size after events are processed, with no second resize. It should also check the window stays within the screen's available room.